When a PIC load or an external EEPROM restore first makes a backup, the run then goes straight into the next step. But the person still has to start the function on the Talvaro set by hand, and the set has to be listening before the PC begins the handshake. Today nothing waits for that. The run should pause at that point and let the person cancel.

In `picLaden`, when `sichern` is set, the run confirms the box (`par2pic` or `picLaden`) and then continues with the handshake. Nothing waits in between. `eepromWiederherstellen` does the same thing when `m_sicherung` is not empty. The set only starts its function after the person acts on it, so the PC can begin talking while the set is not ready yet. I'm adding a virtual `abwarten()` to the Bediener interface. It returns true by default. Both paths call it right after the confirmation box, and only when a backup applies. If it returns false, the run ends with `TransferResult::canceled()`, which is different from `abgelehnt()`. The paths without a backup do not change. A missing `m_bediener` is treated as "go on".

The CLI waits for Enter or EOF on a terminal, and Ctrl-C gives up. With `--json`, or when stdin is not a tty, it goes on at once unless an interrupt has already fired. The window's box has already waited for its OK, so the GUI probably needs nothing more. I still need to check that. The test's recording Bediener logs "wait". For the restore the test should check that "wait" comes directly after the "Externen Eeprom SICHERN" box.